A document path containing an ampersand comes out wrong in the progress panel's hint, while '<', '>' and '|' already come out right. The '&' should be escaped the same way as other hint text, such as the new-page wizard's file-name hint, so the real name reads correctly.

The test opens a document at /tmp/a&b <c>|d.html and checks the progress panel's hint. Today it expects the '&' as the entity &amp;, next to &lt;, &gt; and &#124; for the other characters. Other code now escapes a name with '&' as a doubled ampersand followed by an empty <Z></Z> element, as seen in the wizard test through EscapeHintText. That form probably exists because the hint renderer treats a lone '&' as an accelerator prefix, so &amp; would not display as a plain ampersand. Why the empty element is there is unclear. It may keep the doubled ampersand from joining the next character. I want every hint to follow this one rule, not keep a separate entity form for the progress panel.

So this expectation changes to a&&<Z></Z>b. The &lt;c&gt;, &#124;, line-count, cursor and panel parts stay as they are. The ProgressHintText check on a name containing a line break also stays unchanged. The code that builds the progress hint still needs a look, to confirm it goes through the shared escaping.